The string methods file keeps two long method tables that repeat each other. One is for str and one is for bytes and bytearray, and they list the same find, split, strip, justify, partition and similar entries twice, in different orders. partition and rpartition are also two near-identical bodies. When a shared method is added or its argument counts change, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want each shared method declared once, with behaviour for str, bytes and bytearray staying exactly as it is today.

Today str_methods registers every text method for str, and bytes_shared_methods registers a second copy of the common subset for bytes and bytearray, plus maketrans and translate. The native functions are already shared. s_find, s_split, s_partition and the rest read their receiver through buf_of and build results with make(b, ...), so one function serves text and bytes alike. Only the registration is duplicated. The copies already differ in order, which shows how easily they drift: a changed arity or a method added to one and forgotten in the other would go unnoticed.

The fix is a third table, text_methods, holding every method the three kinds share. str_methods then keeps only what is str-only, among them casefold, isdecimal, isnumeric, isidentifier, isprintable, format, format_map, encode and __format__. bytes_shared_methods shrinks to maketrans and translate. Install code outside this file has to register text_methods on t_str, t_bytes and t_bytearray, and the extern declarations there gain text_methods. I considered keeping str_methods whole and having bytes register it with some filtering. That would hide which methods bytes actually gets behind a rule, while explicit tables make membership readable at a glance.

I have to check membership exactly. Going by the old bytes list, the shared set is find, rfind, index, rindex, count, startswith, endswith, the three strips, split, rsplit, splitlines, join, replace, upper, lower, capitalize, title, swapcase, isdigit, isalpha, isalnum, isspace, isupper, islower, istitle, isascii, ljust, rjust, center, zfill, partition, rpartition, expandtabs, removeprefix and removesuffix. Every flag and arity in the new shared table has to match both old entries. expandtabs is 1 to 2 with the keyword flag set in both, and zfill is 2 to 2. The entries that lie between these in the str table and are not touched here still need a look, so I am sure none of them is str-only and nothing is double-registered on bytes.

partition and rpartition differ only in find versus rfind and in where the whole input goes when the separator is missing. A static helper taking a bool last covers both, and the two NAT wrappers just forward to it. The empty-separator ValueError and the "must be str, not %s" argument check stay the same for both.

Order of registration matters only if a name appears in two tables for the same type. After this split there is no overlap: str gets str_ctor, then text_methods, then str_methods, and bytes and bytearray get their own table, then text_methods, then bytes_shared_methods. It is probably worth confirming that bytes_methods and bytearray_methods define none of the shared names, because a collision there would now resolve according to type_add_methods' behaviour.

Tests should confirm that each shared method still exists on str, bytes and bytearray, and that the str-only ones (casefold, isidentifier, format, encode) are still absent on bytes. For partition and rpartition on all three kinds, they should cover the found case, the not-found case with the input landing first or last beside two empty parts, repeated separators where rfind picks the last one, and the empty-separator error.